Recovering millions of files in one run makes memory keep growing. The name-numbering keeps every path it hands out as a full string for the whole run, and the list of recovered files is held in memory as well. A very large recovery should stay small in memory while still never giving two files the same path.

Today CNameNumbering keeps a single map, next_, from a full path to the next number to try. A path handed out as it is probably goes into that map too, so that a second file with the same name is not given it again. So every recovered file leaves a whole u16string key behind for the rest of the run. The map is only really useful for names that turned out to be taken, where it saves looking again at every number from 1. For the far more common names handed out untouched, a 64-bit hash per path is enough.

I will keep next_ for taken paths only. Handed-out paths go into handedOut_, an open-addressed vector of hashes where 0 marks a free slot, counted by handedOutCount_. I keep it at most half full so probing stays short, which means growing and rehashing it. A real hash of 0 has to be mapped to some other value. RememberHandedOut returns false when the hash is already there. Then the collision case only costs a numbered name, never an overwrite, and the header comment should say so.

Separately, CRecoveredFiles::Add will stop filling files_ and keep only the written record. Its readers still need a look. Batch listing elsewhere is meant to bound the rest. Tests should pin that a repeated path gets a numbered name, that distinct paths survive the table growing, and that the numbers keep going up for one taken name.